The design checker reports "is not a number" for every empty colour component, but the editor stores the colours a control kind never uses as empty texts. Such files are normal and should check clean. Empties in colours the generated code actually writes must still be reported.

Today checkColour takes each string component, runs parseTypedNumber on it, and reports any text that fails. An empty text fails, so a link's unused BackColor produces four complaints even though nothing ever reads it. Skipping empty texts everywhere would be too broad: a static text's BackColor is written into the generated code, and an empty component there is a real fault. So I want checkColour to know whether the colour is used. I will work that out from the control's kind with kindFromWord and the editor's own isUsable table from the field table, so the checker and the editor agree on which colours a kind has. ForeColor counts as used whenever the kind is known. When the kind is unknown, nothing counts as used.

This only works if the reader keeps an empty component as the text "" rather than reading it as zero, so I pin that down in the reader test with an empty ActiveColor. In the checker test, a link with an all-empty BackColor should give no problems. A text control with the same BackColor should give exactly four, one per component.